The run's status names are spelled twice: a hard-coded string table here lists "ReportOk", "ReportUnsigned", "ReportSomeInvalid" and "ReportAllInvalid" beside the run-only statuses, while the report's own result names already live with the formatting code. The two can drift, so the tools may name the same status differently. Naming a run status by its code should give the report's own name for report results, with no second copy kept here.

Right now qve_result_name answers QVE_RESULT_OF_RUN by indexing kStatuses from 0, a table that repeats the report-result names as literals ahead of "CheckpointLost", "StrictPolicyFailed" and "Incomplete". I want the codes up to QVE_STATUS_ALL_INVALID to go to qve::ReportResultName, cast to std::uint32_t, so that only the formatting code owns those names. kStatuses then keeps just the three run-only statuses and is indexed from QVE_STATUS_CHECKPOINT_LOST rather than 0. That assumes the status codes run contiguously from QVE_STATUS_CHECKPOINT_LOST in the same order as the table. It also assumes the report results are numbered from QVE_STATUS_OK and line up with ReportResultName. Both probably hold, but I should check the header.

One edge case: the new branch only tests code <= QVE_STATUS_ALL_INVALID, so a negative code would be cast to a huge unsigned value. I need to make sure ReportResultName returns an "unknown" name for that instead of indexing out of range. A test should name every run code, including one past Incomplete and a negative one, and compare each name with the report names. The caller's StatusName also depends on this fallback, and its WorseStatus order now uses the named constants in place of the bare 0 to 3.